The output dialog shown when closing with output still lives in the global namespace, while the code around it, such as PrepareOutputDialog, the dialog-result helpers and the help topics, lives in namespace app. Its widget members also carry meaningless names like GroupBox1, Label1, Label2 and Label3, which hide which label describes which table. I want the dialog moved into app and its group box and labels named for what they show. The dialog must look and behave exactly as before, and its tests should keep passing against the new names.

Right now OutputDialog is declared outside any namespace. That means its own code has to qualify everything it uses: app::OutputChoices, app::finish, app::DialogResult, app::showHelp and app::help::OutputDialog. PrepareOutputDialog sits inside namespace app but reaches out to a global type. The members GroupBox1, Label1, Label2 and Label3 are numbered widgets with no link to what they show. Label2 holds the frequency matrix description, Label3 the crosstab one, and Label1 the KWIC one. You only learn this by reading the order in the constructor or the assignments in PrepareOutputDialog.

I'll wrap both the header and the implementation in namespace app. Once that is done, the app:: prefixes inside the dialog are no longer needed, so I'll drop them in choices(), reject() and the button connections. Then I'll rename the members: GroupBox1 becomes notebookGroup, Label2 becomes frequencyLabel, Label3 becomes crosstabLabel, and Label1 becomes kwicLabel. The checkboxes and buttons (SaveFrequencyMatrix, SaveKwic, OKBtn and the rest) already have descriptive names, so I'll leave them alone to keep the change small.

There is one thing I need to keep exactly as it is: the Qt object names passed to named() and choiceLabel(), such as "GroupBox1" and "Label2". They can be looked up at runtime, by findChild or a stylesheet perhaps, so changing only the C++ member names keeps anything that uses the object names working. Whether anything actually looks them up still needs a look, but keeping them costs nothing. The forward declarations of QGroupBox, QLabel and QPushButton have to stay outside the namespace, and the anonymous helper namespace in the implementation can simply nest inside app.

Next come the callers. PrepareOutputDialog switches to the new label names. The tests need two changes: they dynamic_cast the QDialog they receive to app::OutputDialog, and they check frequencyLabel, kwicLabel and crosstabLabel instead of the numbered labels. That covers the title check, the disabled crosstab label and the label text read back in the MainForm test. I'll also search the rest of the project for any unqualified OutputDialog or old member name, since any left behind will fail to compile. The chart window tests seem to be going through a similar cleanup with their own dialog members, which is separate from this one.

The tests should still pin down exactly what they did before. They check the window title, the group box title "Output to NUMERIS notebook", the frequency and KWIC label texts produced from the state, and the crosstab checkbox and label being disabled when the crosstab isn't ready. They also check that KWIC is enabled, the dendrogram is checked but hidden, an unticked table is left out, and Cancel writes nothing. If these pass unchanged apart from names, the refactor has preserved behaviour.